When saving the settings or statistics file fails, the error box only gives a generic sentence and a vague detail. It should say which file was not written, that the old file is unchanged, its full path, and the cause, each on its own line. That way the player can find and fix the problem.

Today the startup/shutdown test for a failing settings save only checks two things about the message text. The text must start with kSettingsSaveFailedText, and it must be longer than that constant. That checks that some detail follows, but not what the detail is. I want the message to be "Файл настроек не записан, прежний файл остался без изменений:", then a CRLF, the settings path, a CRLF, and "Причина: " followed by the cause. The test should pin that whole prefix using SettingsPath().string().

I stop the match at "Причина: " on purpose. The cause wording comes from the platform's error and can differ between systems, so comparing the full text would make the test fragile. I still need to confirm that the path printed in the box matches what SettingsPath() returns in this test, since the message may make the path absolute. The existing checks stay as they are: exactly one message, the Error icon, the kSaveFailedTitle title, and the statistics file still holding Ann. Together they show that closing carries on and the statistics were written.